While a VELM file with date-time timing is analysed, the "% read" progress lines on the console thin out on large files, because repeats of the same percent are dropped. The console should get one progress line for every 10000 events, giving a steady, predictable progress signal.

Inside analyse_velm_header, the time_of lambda takes each event's time from VelmTimeWalker and stores the milliseconds in decimals. For DateTime files it checks every 10000th event. Today it also keeps a next_percent counter and prints only when e * 100 / h->events reaches that counter, then moves the counter past the value it printed. On a file large enough that several 10000-event steps fall in the same percent, most steps print nothing, so the number of lines depends on file size in an awkward way. I don't want that bookkeeping. I'll drop next_percent and print the computed percent at every multiple of 10000, even when it repeats the last value.

The e % 10000 == 0 check and the DateTime condition stay as they are, so event 0 still prints "% read 0" and files with other timing modes still print nothing. The division by h->events is the same as before. A test should count the progress lines for a DateTime file: one per multiple of 10000 below the event count, duplicates allowed. It should also check that no line appears for other timing modes.